When the program is installed under a folder whose path holds characters such as "José", an apostrophe, brackets, a comma, "%" or "?", the chart page never loads. The path gets cut or mangled. Charts should load from any install path, while what users type is still filtered.

Today buildRequest glues s.pageAddress in front of the data and the settings, then runs the whole string through lang(). That filter is meant for what users type, but it also runs over the page's own folder path. A folder named "José" or "Bob's files" gets cut, and the page address no longer points at the file. Then requestUrl splits path from query at the first "?", so a folder name holding a "?" splits in the wrong place too. I filter only the text after the address and prepend s.pageAddress afterwards. The header comment on viewerRequest and the other request builders should say that only the text after the page address is filtered.

I also make requestUrl find the query start after "/orgchart.html?". If that is absent, it falls back to the first "?". I don't try to escape the path before filtering, because keeping the address out of lang() is simpler.

A test should use a folder like "/home/José/Bob's, [old] 100%?/res". It should check that the request starts with that folder unchanged. It should check that toLocalFile() gives back the page path. It should check that user data such as "Zoë" still comes out filtered to "Zo".